When a saved sectional unit is opened, its fan sections come back at whatever lengths the last run gave them. The program guesses those lengths from where the sections were saved. But an opened unit has no results and must be calculated again. After any other change that clears results, the fan sections return to the catalogue length, so opening should leave them at that length too.

Separately, when the top-tier length check stops a unit, the warning does not say which fan sections it measured as lengthened. Those sections then lose that length, so the user cannot see what caused the warning. The warning should name them.

Today `RestoreSectional` clears the results with `DataCh(Recalculation)`. Then, when the layout came from stored places, it calls `FanSectionsAsSaved`. That function tries every pair of supply and exhaust lengths from `kRunLengths`, three by three. For each pair it calls `SizeFanSections` and `LayoutXY`, and it keeps the first pair under which `LiesAt` finds every `SecX1` within 0.5 of the saved start. If no pair fits, it puts back the catalogue sections. The result is lengths taken from a run whose results have just been thrown away. The guess is also ambiguous, because a fan section at the end of its tier moves nothing and so cannot be told apart from the others. I am not going to improve the guess. I will drop it, so that an open behaves like any change that clears results and leaves catalogue lengths.

This takes out `FanSectionsAsSaved`, `LiesAt`, `kRunLengths`, the `<cmath>` include, and its test. `RestoreSectional` still runs `WorkOutSectionDrops` for non-compact units, and its include of this header goes away. The shell's save-and-open walk test compares starts after the open. It now has to expect the catalogue layout, so it should build its expected `x1` from a copy of the model passed through `CatalogueFanSections`.

The top-length check in `chkTopLength` may measure the unit while its fan sections are still lengthened. The comment there says the stop gives those sections the catalogue length back, so a bare warning could point at an overhang the user no longer sees. I will export a predicate, `LengthenedForItsFan(m, position)`. It holds only when `FanSectionsSized` is set, the position is between 1 and `NSec`, `LengthensWithItsFan` accepts the section type, and `SecL` exceeds the catalogue length. A `kCatalogueFanLength` constant will replace the bare 1100 literals in `LengthClass` and `SizeFanSections`. The warning will then add one line per lengthened section, giving its position, name and length. That needs new message texts in `config_text`.

Near this work, `AfterSections` indexes `SecTier` through `FanPos` even when a fan position is 0. I will treat a missing fan as a missing second fan. Tests should pin down three things. The predicate must be false when sizing has not happened, for out-of-range positions, for other section types, and at exactly the catalogue length. The warning must list the lengthened positions. An opened unit must keep catalogue fan lengths.